The Cancel button on a print-message window recovers its owning PrintMessage through a local shorthand rather than the runtime's standard typed lookup. The handlers should fetch the native object the standard way, by class name, so a wrong or stale object gives a clear error.

In pmInit the Cancel button gets two blocks, "activate" and "keyboard" (the latter only acting on rt::ui::key::Enter with a numeric argument). Both capture a raw rt::Object* self, because the window holds the button and the blocks must not hold the window. Each one turns self back into a PrintMessage with PM(*self) and calls pmDestroy(true). PM is probably a file-local convenience cast. If so, it is not the runtime's checked path, so a block invoked on something that is not a live PrintMessage would not report anything useful.

I'll call rt::native<PrintMessage>(*self, "PrintMessage") directly in both blocks. It takes the class name, so a failed lookup can name the expected type. The weak capture, the Enter check and pmDestroy(true) stay exactly as they are. Other uses of PM in this file or elsewhere still need a look, and PM may become unused. A test should check that activating Cancel, and pressing Enter on it, each still destroy the window. It should also check that other keys do nothing.